The report heading's page number is always printed as "Page %d/%d" in English, whatever language the interface is in, so a translated report mixes in English words. The page number should be worded in the interface language. The title should also stop before the page-number column.

Today Report::BuildPage builds the page label by calling FormatText on a hard-coded L"Page %d/%d". No interface language ever reaches it. The fix is to take the format from the string resources by ID, through ResFormat, so each language module supplies its own wording such as "%d of %d pages". The arguments stay p and TotalPages(). I keep the ID as a named constant rather than a bare number. The test fixture's string table will need an entry for that ID, or the existing layout test loses its expected "Page n/4".

Headings are also getting a right edge, so the painter can clip or place text within a column. The title runs from 0 up to kHeadingPageX, where the page label starts. The page label presumably ends at the report width, which is probably the default for AddHeading's right parameter. That still needs a check in the header. Tests should check three things. The dump shows x0..9500 for the title and x9500..10500 for the page label. The page-2 label equals the formatted resource string and still contains "2/4". Only English output contains Latin letters.